The protocol module still exports two small helpers: one writes the low 16 bits of an int big-endian into a buffer, and the other reads a two-digit hex number from UTF-16 text. They are probably leftovers that the packet builders do not rely on. They also carry their own tests and a long comment about surrogates and unchecked digits. I want the protocol interface cut down to the packet builders, with no byte-writing or text-parsing helpers that the code does not need. Dead public API invites new callers and keeps tests alive for behaviour that nobody depends on.

Today the protocol header declares `int2str` and `sum_16` next to the packet builders. This test file exercises both. For `int2str` it uses a local helper, `int2strInto3`. The helper fills a three-byte buffer with 0xAB, calls `int2str`, and returns the buffer only if the returned pointer equals its start. Two rows in `bytes_data` use it, "int2str 70000" and "int2str -1", and check the two big-endian bytes plus the untouched third byte. For `sum_16` there is a separate data-driven slot pair, `sum16_data` and `sum16`. It covers ordinary hex digits, short and empty input returning -1, non-Latin characters counted as their code minus '0', and a character beyond the BMP counted as its two surrogates. That slot pair is the only reason the file declares `Q_DECLARE_METATYPE(std::u16string)`.

I am removing both functions from the protocol header. This includes the `<string>` include, which was there only for `sum_16`'s parameter. Once they are gone this test no longer compiles, so the tests that reach them have to go too. I considered keeping the functions with their behaviour pinned down, but nothing I plan to keep needs them. A function whose own comment has to explain that "0/" yields -1 and that digits are unchecked is a maintenance cost with no caller to justify it.

In this file, that means deleting `int2strInto3`, the two `int2str` rows, the `sum16_data`/`sum16` slots and their declarations, and the `std::u16string` metatype declaration. The `drive` helper and `Q_DECLARE_METATYPE(Bytes)` stay, because the remaining `bytes` rows and `frameSlots`/`grayFrame` still use them. I need to check that the rows around the deleted ones are untouched. The gamma rows come before them and the all-on and checker frame rows after. Otherwise the packet-layout coverage shrinks without my noticing.

Elsewhere, the window tests call `window->sum_16` on `QString` input to show that window text reaches the hex reader as UTF-16 code units. That test goes along with the window's wrapper, so I have to look at what the window still does with hex fields. Probably nothing, but it needs checking. I also need to search the whole project for any remaining caller of `int2str` or `sum_16`, including the scan-packet path, before deleting the declarations. A missed caller would break the build outright rather than fail quietly, so the search is cheap insurance.

No new test is needed here. What must keep holding is that the existing `bytes`, `frameSlots` and `grayFrame` cases still pass byte-for-byte, so the packet builders' output is unchanged by the slimmer header. The useful check is that the test binary builds without the u16string metatype and that every remaining row still passes.